The print screen's listing can run far longer than its window, for example 1,800 rows for f/D 0.4, a 300-foot diameter and 2304 as the third input. A printout must carry the whole listing over as many pages as it needs, not just what fits in one window or on one sheet. Each row must appear exactly once, every page must repeat the dish heading ("f/D 0.4 diameter 300 FEET") and carry "page N of M", and no error may be reported. Builders work from the paper, so a missing or repeated row is a real fault.

The existing print test renders output and compares pixels. It counts dark pixels and asks that most of them match. That shows a page looks right, but it cannot tell whether a long listing was cut short, had a row dropped at a page break, or repeated the last row of one page at the top of the next. For a listing that spills past its window, paging is where those faults would hide, so I need a check that reads the printed words back.

I'll use a printer factory that writes a high-resolution A4 PDF to a temporary directory. I enter 0.4, 300 and 2304, which gives 1,800 rows from 1 to 1800 inches. Then I go from the input screen to the imperial calculation, open the print screen, and press its Print button. After that I run pdftotext with -layout and split the output on form feeds, skipping empty pieces so a trailing feed doesn't count as a page. A pixel comparison can't confirm 1,800 distinct rows, but the text can.

On each page I check the heading after simplified(), because layout mode may pad the words with extra spaces. I also check "page i of n" against the real page count, and I want at least two pages. Rows are matched by the number, the run of dots and the value. I collect every row number, sort them, and require exactly 1,800, running from 1 to 1800 with no duplicates. Sorting means I'm checking completeness and uniqueness rather than strict order, which is enough to catch a dropped or repeated row at a break. To check one value as well as the count, I look for "1800....562.5". The focal length is 0.4 × 300 ft = 1440 in, and 1800² / (4 × 1440) gives 562.5. I also check that nothing was reported.

The test needs QPageSize and QRegularExpression includes, and pdftotext must be available where the tests run. If the print path does not yet page the whole list, it probably needs work, and this test will show that.